When a folder is picked in the shell combo's drop-down tree, the combo should show that folder's icon without asking the shell for it a second time. The tree has usually already fetched that icon. Querying again wastes work.

The tree's producers already gather per-item info in the background. Once an item's info is fetched, TvxShellItemInfo carries ClosedIcon along with LinkFlag and SharedFlag. I want to add a query on the inner tree that takes a node and returns a plain closed icon, or -1 when it cannot vouch for one. Returning -1 lets the caller fall back to the shell. I read the item through the parent's producer, which I reach with ProducerOf on node->Parent(). I hold its read lock through a TScopeExit, mirroring NodePidl's index-against-ItemCount check. That check matters because the producer's list may have changed under the node.

Several cases have to give -1. A null node or a node without a parent gives -1. So does an item whose info is not yet fetched. A link or shared item also gives -1, because the combo probably draws those with an overlay and the bare ClosedIcon would be wrong. The combo side probably needs to call this on a pick. The test should hook SHGetFileInfoA with SHGFI_SYSICONINDEX, wait for the gatherer to go idle, and pick a sibling. It then asserts zero icon requests and that the tree is not hidden, shown or moved as the drop-down closes.